Several JSON test files each carry their own private copy of the same helper that reads a whole file into a string. Test-data file reading and scratch-file helpers should come from one shared test-support place rather than being repeated in each test file, so the copies cannot drift apart.

This test file defines a local `slurp` that opens a path in binary mode and streams its buffer into a string. It uses it to read each JSONTestSuite document under `test_parsing` and `test_transform` before comparing `parse` against `parse_compact`. The reader, writer, syntax-check and canonical tests carry identical copies. The process helper header currently declares `TempDir`, `read_file` and `write_file`, and I am moving those into a dedicated support header, `tests/support/scratch_files.h`. Once that is done, the local copy here is redundant, so I can call `testing::read_file` instead.

One thing I need to check is that `read_file` takes a `std::string`, so passing an `fs::path` relies on the implicit conversion on the platforms we build for. It also has to read bytes verbatim, the way the binary-mode stream did, or the test data could be altered. No new test is needed. The existing suite-wide comparison still has to pass unchanged.